The inflate-versus-zlib benchmark gives numbers that drift from run to run. Each benchmark times our decoder and zlib in alternation over many iterations and reports the average speed of each. A single stall from other work on the machine inflates that average and can swing the ours/zlib ratio, which makes it hard to tell whether a decoder change really helped. The benchmark should report a figure that is stable across runs and reflects what each decoder can do without interference. The input set should also be trimmed so that a run finishes quicker.

Today decodeBoth adds up the time of every iteration into two durations, ours and theirs. It then divides the plain size times state.iterations() by each total to get MB/s, and the ratio comes from those two figures. Because it is a sum, any iteration that gets preempted or hits a cold cache drags the mean down. The two decoders alternate, but a disturbance still lands on one side and not the other, so the ratio is noisy too.

I'd rather keep the fastest observed time for each decoder. The minimum is the run least disturbed by the rest of the machine, and it is a fair basis for comparing two decoders that see the same input in the same loop. A median would also work, but it needs every sample kept. The minimum needs only two running values: start each at Clock::duration::max() and take std::min on every iteration. Since a best time covers one decode, the byte count becomes a single plain size and is no longer multiplied by the iteration count. If the loop body never completes, the durations stay at max and the resulting MB/s is near zero rather than a division by zero. The early returns on decode failure still skip the counters as before. The header comment should say the speeds are the best run.

To cut run time I'm dropping the image_2MB input. That leaves text and binary records plus one image input, from 100 KB to 1 MB, so the header comment's size range changes to match. The remaining entries go one per line for readability. There is nothing to unit-test here. I just need to check that the benchmark still runs, that the counters read sensibly, and that the ratios hold steadier between runs.